The pipe handles passed in the launch values can be adopted more than once. Each browser-process handler keeps its own copy and hands another copy to the start task. The refused-launch path also closes the result pipe without ever closing the control pipe. The named pipes should be taken over exactly once, on every path, so no handle is closed twice or leaked.

Right now `on_context_initialized` passes `launch_values_` by copy into `StartSignInTask`. The header comment says there is one handler per `get_browser_process_handler` call, each with its own copy. `start_sign_in` then passes the raw `result_pipe` and `control_pipe` to `create_client_state`, which wraps each in `vt::os::OwnedHandle`. If the context-initialized callback ran twice, or if two handlers held the same values, the same native handles would be wrapped and closed twice. I'm making the handler hold an optional and `std::exchange` it out the first time, so the start task is posted at most once and gets the values by move.

The adoption itself moves behind `adopt_sign_in_pipes`. `create_client_state` then takes that owned bundle instead of raw handles. `refuse_launch` uses it too: it writes through its own `ResultSlot` with `write_result_once`, and the unused control pipe still gets closed. That means the slot's comments about lock order and the "caller holds the ClientState lock" rule need loosening. The `launch_values()` accessor goes away, so any callers of it need checking. The test helper `SignInParts` switches to the new signature. Tests should pin that a second `on_context_initialized` posts nothing, and that a refused launch closes both pipe ends.